In the spam review tab, "Save as email…" only works on a single selected message. When I select several messages it can't save them all at once. It should write each one as its own .eml file into a folder I choose, named after the subject, without overwriting existing files.

The first save should suggest my Documents or home folder, not the program's folder, where stray files look like the program's own. Later saves should start in the last folder I used.

Save and Preview should only be enabled when they make sense for the selection. The Delete key on the list should do the same as "Delete from server", including its confirmation.

Right now the tab has one path for saving. `saveAsEmail` goes through `selectedMessage`, which returns the archive copy of exactly one selected message and reports when it can't be read. `m_chooser` then picks a single file. There is no way to save several messages. I'll drop `selectedMessage` and work from `selectedMessages`, which already yields `ReviewList::Message` values. With one message, the file chooser still runs. With several, a new folder chooser runs, replaceable like the file one via `setSaveFolderChooser`, so tests can avoid real dialogs. After that, `saveInto` writes each message through `QSaveFile` and never overwrites an existing file.

File names come from the subject. That means replacing control characters and path separators, collapsing whitespace, and capping the length without splitting a surrogate pair. Leading and trailing dots and spaces get trimmed, and "message" is the fallback when the subject is missing or nothing is left. `m_saveFolder` starts at Documents, or home if needed, but skips either one whose canonical path is the program folder's, falling back to home if both are skipped. It then follows whatever folder the user last picked.

To enable buttons by selection I'll keep `m_save` and `m_preview` and add `updateButtons`. For the Delete key I'll use an `eventFilter` on the view, which also means the delete confirmation becomes a box that tests can answer. Tests should pin down several things. The Delete key should behave like the button. Yes and No on multi-row deletes should both behave correctly. Name collisions should produce distinct files, and hostile subjects should produce clean names.